The flight notification page cannot show one drone's log. Picking a drone by name still brings in every other drone's Flight and Warnings rows. Picking a kind brings in every row of the named drone, whatever its kind. An NPNT view shows all NPNT rows plus anything else the drone has. Most rows written during a link also carry no drone name, only an id, so choosing by name misses them.

The page should list the drones the store holds rows for and let the user choose a drone and a kind. It should then show only rows that match both choices, with an empty choice meaning "every". This matters because the page is unusable for reviewing a single drone once several have flown.

Every name-based query in this file builds its WHERE clause with OR. getLogsAsPerDroneName asks for droneName = :droneName OR flightType is Flight or Warnings, so with more than one drone in the store it returns almost everything. getFlightTypeNotification, getFlightWarningsNotification and getLogsAsPerDroneNameAndType have the same shape, so the drone and the kind each widen the result instead of narrowing it. getNPNTTypeNotification does the same against the Notifications table. It also hands the caller's droneName to addAsset for every row rather than the name the row actually carries, so any row pulled in by the Type clause gets the wrong label.

The fix is to treat each choice as a narrowing condition joined with AND, and to drop a condition when its value is empty, which means "all". I want this built in one place, so I'll add a helper, fillMatching. It takes the drone column, the drone and the kind, assembles the clause and the bound values, and passes them to fillNewest. If both values are empty it passes no WHERE at all. The column is a fixed name chosen inside the class (droneName or droneId), never text from the caller, so I take it as a const char* and bind only the values. Each existing getter keeps the Filter it already used and just delegates, so the collapse and drop rules stay as they were. The NPNT path gets the same treatment in fillNpnt. It keeps Type = 'NPNT', adds the drone column only when a drone is given, and reads DroneName from each row.

The page itself needs to work by id. Rows written during a link are given the id the link learned but mostly no name. So I'll add showRows(droneId, kind), which dispatches as follows: NPNT goes to fillNpnt on DroneId, Warnings uses WarningsRepeats, "All" or an empty kind uses KindFilter with no kind condition, and any other kind uses Filter::All.

The page also needs a list of drones to choose from, so I'll add storedDrones. It groups FlightLogs by non-empty droneId and, for each id, picks the newest non-empty droneName by rowid as the label, falling back to the id itself. It returns {droneId, label} maps in id order, or an empty list if storeOpen() fails or the query does.

Several edge cases need care. Rows with an empty droneId never appear in storedDrones, so they are reachable only when no drone is chosen. An unknown drone name now yields an empty list instead of the other drones' rows. getLogsAsPerDroneNameAndType called with an empty type now shows all of that drone's kinds. If the Notifications table is missing, exec fails and the list stays cleared, as before. The header also needs QVariantList, the new declarations, and a comment that the getters now narrow rather than widen. The QML page probably has to move to showRows and storedDrones, and that still needs a look.

The filter test's expectations change with the semantics. I'll extend the fixture with a drone-1 Flight row that has no name and a Flight row with neither id nor name. The test should pin down several cases. A named drone should show only its own rows, with the old extra rows gone. A drone and kind combination that doesn't exist should come back empty. An empty drone should show every drone under each kind. The page query by id should include rows that have no name. Warnings with no drone should still drop repeats and empty texts, and NPNT should stay empty when its table is absent.